The command line has no way to choose the bank-select behaviour, or it accepts that choice without checking it. Users need a `--bank-select` option. A value it does not recognise must fail as a usage error that names the valid choices, as other enumerated options already do. Typos should never be silently accepted.

The test BadValueIsAUsageErrorNamingTheValidOnes runs Parse over a table of option/value pairs that must each fail. Examples are an unknown format for -f, an out-of-range --vbr-quality, --jobs 0 and an unknown --genre. It expects ok to be false for every pair. --bank-select is not yet in that table, so nothing pins down how it treats a bad value. The parser probably needs this option as a fixed set of named modes. It should reuse the same validation path the other enumerated options use, so the error text lists the valid names. A separate ad-hoc check would risk inconsistent messages.

For the test, I add one near-miss value, "gs2", to the existing table rather than writing a new test. A near miss is the useful edge case: it shows the parser matches whole names and does not accept a prefix or loose match. I still need to check that the valid spellings themselves parse, probably somewhere else in this test file. Help text and any docs listing options probably need updating too.